ToMime run over a long text encodes one line at a time, and each line pays the full per-call cost. Base64 is one of the conversions that faster processors could do much quicker. I want ToMime to handle a whole run of CR LF lines in one pass, using the processor's wider paths where it has them. The output must not change: each line is encoded on its own, keeps its CR LF, and stays inside the room it asked for. Every processor level the encoders can dispatch to also needs its own test, not only the level of the machine running the tests.

ToMime is bound as a plain line keyword, Raw<Base64Room, PutBase64>. The streaming machinery therefore calls PutBase64 once for each line, and the bound comes from Base64Room of that line's length. The encoder test, WriteInPlaceWithinTheRoomTheySayTheyNeed, checks Base64 and SjisToUrl for lengths 0 to 40 at three starting offsets. It runs only at whatever level the host processor happens to select, so a wide path that the host does not pick, or the portable fallback on a host that has AVX2, is never exercised.

I plan to give the line binding a third piece: a function that takes the whole run of lines and writes all of them, alongside a room function for the run and the existing per-line PutBase64. Bindings::RawLine needs a look to confirm it can carry that and dispatch to it. I prefer this to speeding up PutBase64 alone. A single line is often short, and the wide code only pays off if it can keep going across line boundaries. Inside a run it can also load past a line's end and store past its characters, as long as it then writes the correct bytes for that line and stays within the room. The room for a run must also bound PutBase64 of a single line of that length, so the per-line fallback can share it.

The hard cases are at the boundaries. A line can hold lone CRs, which are data and not terminators. A line that ends in CR just before the CR LF would make the split ambiguous, so generated input has to avoid it. Empty lines must still come out as a bare CR LF. Reads must never run past the end of the run itself, even though they may run past each line.

Tests come next. I will use a scoped CpuCap to force each level in turn: Portable, Sse2, Ssse3 and Avx2. The existing encoder test then loops over those levels. I will raise its top length from 40 to 64 so that whole wide blocks and their tails are covered, and failure messages will report the level.

A second test builds random runs from a fixed seed. Each run has up to eleven lines, each under 50 bytes, with CRs scattered inside. I will replace a CR at the end of a line and break up any CR LF inside a line, so every line ends with exactly one CR LF. The run is copied into an exactly sized vector, so a sanitizer catches any read past it. The output buffer is exactly the room requested. The test asserts that the output stays within that room and equals each line's Base64ByBits followed by CR LF, and it runs at the Sse2 and Ssse3 levels.